In the desktop-keys journey, an unbound Super chord such as Super+K pressed over the demo's stream is never exercised. Such a chord should be handed on, come back unused, and go no further, without disturbing Super being held or the keys that follow.

Right now the first step of TheDesktopKeepsItsKeysTheAppItsOwnAtAnySpeed activates the window and presses Meta+Shift+D. It then holds Meta, presses L, checks took("Super+L") and releases Meta. Only a bound chord is covered. Nothing checks what happens when Super is held and a key nobody binds is pressed. Such a chord is probably offered onward and handed back. If that round trip is broken, the key could leak into the app, get stuck, or break the held modifier. Whichever happens, the later steps such as the Super+E editor step would go wrong.

I will press K inside the same Meta hold, after L and before the release, and add a short comment saying nothing binds Super+K. The step's name changes to mention both chords. The press itself must succeed. Because the run continues through the later steps, they will show whether the state stayed clean afterwards. Whether the production side needs a fix to hand the key back still needs a look.